The spare-buffer pool's background releaser runs on a bare, unnamed std::thread. That makes it hard to identify in debuggers, profilers and crash dumps, and it does not follow the project's own threading convention. It should run as a properly named worker in the project's usual way, with the pool's behaviour unchanged.

Right now the pool keeps returned buffers in free_, each tagged with an expiry of now plus life_. On the first buffer it keeps, it lazily starts releaser_ as a std::thread running ReleaseLoop, guarded by joinable(). Per its comment, that thread never ends, since the pool lives for the whole program. Being a raw, unnamed thread, it shows up anonymously in tooling. The project already has a WorkerThread wrapper in the platform layer, so I switch releaser_ to a kv::WorkerThread named "spare-buffers" and swap the include.

The lazy start stays as it is: when Running() is false, Start() is called with a callback that takes the WorkerThread reference and just calls ReleaseLoop. The check runs under m_, so two keepers cannot both start the thread. I still need to confirm that Running() reports true right after Start() returns, as joinable() did. I also need to confirm that WorkerThread's destructor does not block on a loop that never exits. Otherwise static destruction of the pool could hang, so that is what a test or manual check should pin down. The thread should also show its name in a debugger.